The form's event handling does not match its list of events one to one. All four radio buttons share one mouse-up handler, and all six entry fields share one exit handler that is handed whichever field lost focus. Each control should have its own handler, named after that control's event, so one control's behaviour can change without touching the others and the code can be read next to the form's event list. The closing logic should also be a step that can be called on its own. Any failure while closing, including in the confirmation question, must be reported rather than escape the window's close handling.

Today `ConnectHandlers` loops over `RadioButtonGMT`, `RadioButtonMSK`, `RadioButtonUgol` and `RadioButtonVys` and gives every one the same `on_mouse_up` callback into `RadioButtonMouseUp`. The entry fields share a single `FocusOutFilter` installed on all six. On a focus-out that is not caused by window activation or a pop-up, the filter casts `watched` to `QLineEdit` and calls `EditExit` with it. `EditExit` then applies the comma rule to whatever field it was given. `closeEvent` does the FormClose work inline. Only `SaveSettings` runs inside `report_.Guarded`, so an exception from `AskYesNo` would leave a Qt event handler unreported.

I want one handler per control. That means four mouse-up methods, one for each radio button, all of which just call `RunCalc` for now, and six exit methods, one for each field. The comma work moves into a private `CommaRule(QLineEdit*)` that each exit method calls with its own field. Because that member now shares its name with the free function, the body has to call `kelmar::CommaRule` by its qualified name, or it would resolve to itself.

The code offers two ways to wire this up. I could keep one shared filter and branch on which edit it saw, but that only moves the dispatch into a lookup table. Instead I give each edit its own `FocusOutFilter`, parented to that edit, with a callback that takes no argument. The filter fires only when `watched == parent()`, so it cannot react to an object it was not made for. Parenting it to the edit also ties its lifetime to the field. The focus-reason test that ignores `ActiveWindowFocusReason` and `PopupFocusReason` stays as it is. The wiring becomes two small tables of control and member-function pairs, each wrapped through `guarded(handler)`. That helper is probably already used for the other handlers, but I still need to check that it accepts a plain member pointer of type `void (TForm1::*)()`.

For closing, I split the logic into a public `bool FormClose()` that returns false when the window is to stay open. If `settings_unreadable_` is set it returns true without saving. Otherwise it saves under the guard and returns true if the save worked, or else whatever the user answers to `kCloseUnsaved`. `closeEvent` starts with `close = true`, runs `FormClose` inside `report_.Guarded`, and accepts or ignores the event based on the result. One edge case matters here: if something in `FormClose` throws past its inner guard, for example the question itself, the failure is reported and the window still closes. I think that is better than trapping the user in a window that cannot be closed.

The header has to lose `RadioButtonMouseUp` and `EditExit` and gain the ten new declarations, `FormClose`, and the private `CommaRule`. I also need to search the rest of the project for any other caller of the two removed methods.

A test should check three things. First, leaving each entry field by Tab or by a mouse click applies the comma rule to that field and to no other, while switching windows or opening a pop-up does nothing. Second, releasing the mouse on each radio button recalculates the table. Third, the close cases: unreadable settings close without saving; a successful save closes; a failed save asks the question, and answering no keeps the window open while answering yes closes it; and a failure inside `FormClose` is reported and the window closes.